Searching several lists as they are read caps each list's results with its own fixed memory limit and no single cap covers them together. A list whose folders nest very deep can also produce results whose paths far exceed what a list that size should spell out. Searches should respect one shared memory budget. Paths that outgrow what the list's size justifies should be reported as that, not as running out of memory.

Today SearchWhileReading takes a path, a mask and a codec. Its MatchWalk carries a fixed pathBytesLimit and sets one TooLarge flag when the summed path bytes pass it. The caller-facing change is that SearchWhileReading now takes a ResultBudget by reference, so every caller has to supply one. The walk charges each kept match against that budget and sets TooLarge when the budget refuses. Separately it counts RecordsRead and PathBytes, and it sets PathsTooLong once the path bytes pass PathBytesAllowed for the records read so far. That makes the limit depend on the list's size rather than on memory.

This test file only needs to follow the new signature. In the deep-nesting test I declare a ResultBudget next to the temporary directory and pass it to the search. The test's expectations stay as they are. The five a-prefixed rows should still come back with their names and paths, Read should still be done, and a small list should stay well within the budget. A separate test should probably pin down PathsTooLong on a deeply nested list.